Stale save siblings (temporary files named with a writer's PID) are cleaned up by a POSIX-only liveness probe inlined in the cleanup loop. That logic should live in one shared place, so cleanup can run wherever the project builds, not just POSIX, and other code can reuse it.

Today remove_stale_save_siblings parses the PID out of each sibling name, casts it to pid_t, and skips the file if the PID is non-positive, if kill(pid, 0) succeeds, or if errno is anything but ESRCH. That last case covers a process owned by another user, which reports EPERM. Only then does it unlink. This ties the file to csignal and to POSIX signal semantics right inside the loop, and any other place that needs to know whether a writer is gone would have to copy it.

I'll move the probe behind a mavrek::writer_has_ended helper that takes the parsed long. Platform-specific code then stays with the helper. The loop keeps its name filtering: the dash position, digits only, at most nine digits. It only asks whether the writer has ended and unlinks if so. The helper must keep the same rules: non-positive PIDs and EPERM count as still alive, and only ESRCH counts as ended. The csignal include is no longer needed here. Tests should cover a dead PID (removed), a live PID such as our own (kept), and PID 0 (kept).